Once the Italian translations for Qt's own dialogs are installed, nothing can take them away again, so they stay in Italian for the rest of the process. Tests need to undo that and get Qt's dialogs back in English, so that each test starts clean whatever an earlier test installed.

Right now InstallaTraduzioni keeps its QTranslator in a static local. If that pointer is already set, it returns true without doing anything. Otherwise it loads "qtbase" for Italian (Italy), parents the translator to the application instance, and installs it with QCoreApplication::installTranslator. Because the pointer lives only inside that function, no other code can reach the installed translator to remove it.

I'll move the pointer into a function-local static inside an anonymous namespace, returned by reference, so a second function can share it. RimuoviTraduzioni does nothing if no translator is installed. Otherwise it calls removeTranslator, deletes the translator and resets the pointer to null. After that, a later InstallaTraduzioni loads and installs a fresh one instead of returning early. The translator's parent is the app, so I should check that deleting it explicitly is fine: QObject's destructor detaches it from the parent, so nothing is freed twice. The header declaration also needs a comment saying that tests use it. A test should check three things: install, remove, install again works; remove on its own is harmless; and a second remove in a row does nothing.